Test fixtures each tear down process-wide state by hand: terminal, select lists, commons, locks, account dir, host caches. Each fixture does it a little differently, so leftovers such as the open-file ring and its sequential records leak between tests. I want one reset that returns the process to a fresh start.

Today every fixture calls its own mix of resetTerminalState, setTerminal(nullptr), clearSelect, resetAllCommons, releaseAllLocks, setAccountDir(""), clearReadCache, clearUiEvents, clearSessionLog and setDefaultUser(""). Nothing resets the open-file cache, so a sequential record opened through OPFF in one test stays open, and OPFF_T_OPFF keeps its keys, into the next test. One resetProcessState in its own header gives a single place that knows every piece of per-process state. The same call can serve SetUp as well as TearDown. I prefer it to adding yet another clear call to every fixture.

The reset clears the account dir. So fixtures that reset in SetUp after building a TempRoot have to point the process back at the root's account, which is why TempRoot gets an enter() method that calls setAccountDir(acct()). The file-cache test should pin down two things: after the reset, seqFileOf on a previously opened sequential record returns nullptr, and C().OPFF_T_OPFF is the empty string.